The link-analysis benchmark measures only one kind of input. It strips each recording down to bare lines and re-ends every line with CR LF, as the replay tool sends it. Most of our recordings, and many real receivers, end their lines with a lone LF. That path goes untested, so we have no throughput figure for it and cannot see whether it is slower. I want a way to run the same benchmark with LF-only lines. The printed result should say which line ending was used, so the two runs can be told apart and compared.

Right now `WireLines` reads a recording with getline, drops a trailing '\r', skips empty lines and lines starting with '#', and appends "\r\n" to each line it keeps. `main` takes lines, chunk size and recording names by position, builds the unit from those recordings, repeats it into the stream, and times the analysis. The line ending is hard-coded, so every run measures CR LF. A bare LF stream probably goes down a different path in the line splitting, and the benchmark never exercises it.

The smallest change is to give `WireLines` the ending as a parameter and let the caller pick "\r\n" or "\n". The ending is a single on/off choice, so I want a switch rather than a fourth positional argument. The recording list already takes up argv[3] onward, so a positional ending argument would collide with it. I make `--lf` an optional first argument. When it is present I decrement argc and advance argv once. After that, the existing parsing of lines, chunk and names works unchanged. That also keeps every current invocation meaning exactly what it meant before. The flag is only recognised as the first argument. Put anywhere else, it would be read as a number by strtoul or as a file name, and I accept that; the usage comment at the top should show `[--lf]` first so nobody expects otherwise.

Counting lines needs no change. `unitLines` counts '\n', which both endings contain, so lines per second stays comparable between the two modes. MB per second is worked out from `stream.size()` divided by the counted lines, so the LF stream's smaller size per line is reflected correctly. The summary printf gains an "LF" or "CR LF" word next to the line count, so the two runs read differently in the output. The header comment also needs updating to describe the LF mode. The worker-thread measurement later in `main` probably reuses the same stream, so it picks up the chosen ending with no further work. Its own printout may need the same label, and I still need to check that.

As for checking it, a run with no arguments should behave and print as before apart from the new "CR LF" word. A run with `--lf` should report the same number of lines for the same inputs and a smaller MB figure. If the analysis counts line endings or framing errors, LF input should not be flagged as malformed. That last point is worth confirming against the analysis code, not just the benchmark.